The application's windows are each reached through their own mutable global pointer, such as the file-list window, the generated-reports window and the data module. This scatters one slot per window across files. Every window should be reached one uniform way, through a single per-type slot, so creation, lookup and deletion stay consistent.

Today this file defines the global `QPointer<TFrmListaArquivos> FrmListaArquivos`, and it reads `FormDados` and `FromGerados` as pointer globals. Meanwhile the startup code already keeps `TFormProjeto` in `windowSlot<TFormProjeto>()` and reaches it through `FormProjeto()`. So there are two conventions side by side. The header is moving to an inline accessor, `FrmListaArquivos()`, backed by `windowSlot`, plus a setter. That makes the definition here a duplicate that has to go. The same holds for `FromGerados` in its own file and `fmMain` in the main window's file. In `rootFolder` and `Gerados1Click` I only change to call the accessors; the null checks stay exactly as they are.

I'm not keeping `QPointer` globals with accessors layered on top, because `createForm` becomes a template that fills `windowSlot<T>()` for every type. With that, one storage per type is the whole point. Tests change from assigning to the old globals to using the setter, and from `.data()` to the accessor. They should confirm that a deleted window reads back as null, so the slot probably needs to keep `QPointer` semantics. I still need to check that in `windowSlot`.